The base-time memo and the course-record memo each carry their own hand-written cache. Each has a map, a size limit that clears everything once reached, a check that the source files are unchanged before an answer is reused, and a rule that drops an entry when its file versions cannot be trusted. The two copies are nearly identical and can drift apart, and any new file-backed memo would need a third copy. One shared way to keep such answers is wanted, with no change in how either memo behaves.

Today ComputeBaseTime keeps a KnownBaseTimes struct with an unordered_map from key to a value and a FileVersions. A lookup returns the value only when files.Unchanged(). After computing, it builds FileVersions from the looked-at paths and the start time. If that is not Trusted() it erases the key and returns. Otherwise it clears the whole map once size reaches kMost (2048) and stores the entry. CourseRecord does the same with a limit of 256 and a value made of a count and CourseRecordTexts. Apart from the value type and the limit, the logic is duplicated.

I'll put a class template next to FileVersions, templated on the value type and given the limit at construction. It offers Find (a pointer to the kept value, or nullptr when missing or stale), Keep (erase when untrusted, clear all at the limit, then store), and Reset for the registered state hook. Find returning a pointer fits both callers: the base time dereferences it, and the course record copies texts and count out of it. I'd rather keep the clear-all eviction than switch to something like LRU, because the point is to unify the code, not to change behaviour. The course-record value becomes a small struct holding the count and texts. The header needs <unordered_map>.

Edge cases to preserve: an untrusted read must still remove any older entry for the key, not leave a stale one behind. Clearing happens before inserting, so the map never grows past the limit. The ZK_REGISTER_STATE resets must still empty each memo. A test should check four things: a reused answer is returned while the files are unchanged; touching a file forces a recompute; an untrusted version drops the key; and filling to the limit clears the earlier entries.